Under EN 1992-1-1, a large net axial tension on a column can make the computed concrete shear resistance VRd,c negative. The negative value then goes into the VEd / VRd,c ratios, the governing-load choice and the report. Tension should only remove the resistance, never reverse it. VRd,c should stop at zero. A load with no shear should still hold, any shear should fail, and the printed line should show how the zero comes about.

In enShear, VRd,c is computed as (base + 0.15 σcp) · bw · d / 1000, with σcp capped only from above by sigmaMax. A strong tension gives a large negative σcp, and VRd,c can go below zero. One existing test case expects −69.31 kN. A negative resistance makes VEd / VRd,c negative or meaningless. It can also let a candidate with zero shear fail against a "resistance" below 0. The fix I want is to clamp the product at 0 inside the same FixS step, so the stored value never goes negative. I could instead floor σcp, but that would change the σcp value the report prints, so I'd rather clamp the final result. With VRd,c = 0, VEd = 0 still passes because the check fails only where VEd exceeds VRd,c. Any positive VEd fails. The governing choice between loads then comes down to the larger VEd among zero-resistance loads, which is the existing tie rule.

The header comment needs to say this too. The shear report should print "Max (…, 0)" only when the unclamped sum is truly negative, not whenever VRd,c rounds to 0. Tests should pin NEd −1000 with zero shear passing and 1 kN failing, and change the governing case to expect 0.